Add a `check` command so users can validate their route configuration from the command line before flying, and see why values are refused. The existing route-value parser must keep its exact strict behaviour, and its name should make that strictness clear.

Today `parse_route_value` is the only route-value reader. It either returns the latitude and longitude or refuses with a reason in `why`. The tests pin that inputs like "N55*45,37*36", "55*,37*36" and "1e999*0,1*0" are rejected with a non-empty reason. The new `check` command, registered in `kCommands` next to `panel` and `import-pln`, probably wants to read route values in a more forgiving or diagnostic way. That makes the bare name ambiguous. I rename the strict reader to `route_value_strict` rather than adding a flag to one function, so every existing caller states plainly that it depends on strict refusal and the semantics stay as they are.

The rename touches every caller. That includes the route-config value test, the import-pln round-trip test, and the fuzzer that formats a waypoint with `format_route_value` and aborts if it does not read back within 1e-5. The tests should still pin that good values match within 1e-12, that bad ones are refused with a reason, and that formatted values round-trip. Whatever `check` reports still needs its own test.